The occlusion check decides whether the open windows fully cover each display area, and its tests only cover a few simple layouts. Common desktop arrangements go unchecked: a maximized window with or without the taskbar, a dialog over a maximized window, windows at negative coordinates, windows snapped across the edge between two displays, and an L-shaped pair that leaves one corner bare. The tests should state the expected answer for each of these, so that a regression fails loudly instead of wrongly reporting a display as hidden or visible.

The table in TEST(Occlusion, WhichAreasTheWindowsCover) lists cases by name. Each case gives the areas to check, the window rectangles, and one expected covered flag per area. The rectangles read as left, top, right, bottom. kPrimary and kLeftOfPrimary are the usual areas, and judging by the existing SpanCovered case the left display probably leaves a 56‑pixel strip at the top uncovered. The current cases test spanning areas, empty windows and an empty area, but not the layouts a real desktop produces most often.

I am adding cases, not changing the algorithm, because I want to pin down behaviour the union-of-rectangles logic should already get right. Each pair of cases differs in one detail. A maximized window of 0..1040 counts as covered only when the taskbar strip 1040..1080 is also present. A maximized window with the usual 8‑pixel overhang on every side still covers the display with a dialog on top, so an overhang and a nested window must not break the result. A window on one display must not mark the other as covered. A window that reaches from about -1930,-1090 to 10,10 covers a display above and to the left of the primary while the primary stays uncovered. That tests negative coordinates and clipping to the area. Two windows that meet at x=320 across the display boundary must cover both displays. Two windows in an L shape must leave the primary uncovered, because a bounding-box shortcut would get this wrong.

Nothing else in this file needs to change. If any of these cases fail, the fix belongs in the occlusion code, not in the expected flags.